The tests that run bibsources on a pseudo-terminal rely on the run lasting long enough for the line that appears only after a delay. On a fast machine the conversion can finish before that delay, so the line never shows and the tests fail or pass depending on speed. The terminal tests should give the same result on any machine, however fast it converts, and the program itself should not need a special mode or option for testing.

Today `runOnTerminal` forks, execs `BIBSOURCES_PROGRAM` on a pty, reads everything it writes until the terminal closes, then `waitpid`s and checks that it exited with 0. How long the run takes is left entirely to the machine. Any check on the delayed line therefore races the clock: a fast conversion ends before the delay is over and the line is never printed.

I don't want to make the input bigger or add a test-only switch to the program, because neither gives a guaranteed lower bound. What I can control from outside is the parser helper that bibsources spawns as a child. While the main thread reads the pty, a second thread polls `/proc` and parses each `stat` after the last `)`, so a process name containing spaces or parentheses cannot shift the fields. It takes the first process whose ppid is the program, sends it `SIGSTOP`, sleeps 1500 ms and sends `SIGCONT`. The main program then has to wait on its helper for that long, which should cover the line's delay. This happens once per run. Entries whose `stat` cannot be read give an empty line and are skipped.

Edge cases: the program may exit before any child appears. The loop stops when `kill(parent, 0)` fails and then returns -1. A zombie parent still answers that probe until the main thread reaps it, which is harmless. The holder thread must be joined after `waitpid` so it never outlives the test. I need `<csignal>` and `<thread>`. The existing exit-status and output checks then pin the delayed line down deterministically.